The Short Date Products benchmark no longer reflects what shops hit. It seeds only 20,000 items against a backend running inside the benchmark's own process, with expiries spread evenly so hundreds land in every month. It reports read and select timings but says nothing about how long the window freezes or how much memory the page holds. A page that never loads, or shows no cards, still produces numbers. I want a realistic large-shop run that compares the page with its old loading path, reports pauses and memory against goals, and fails loudly when something goes wrong.

Today the benchmark starts an in-process local shop and inserts 20,000 rows. Each expiry is today plus i modulo 1095 days, and every seventh item is month-only, so roughly 550 items fall in any month. It then times one capped read against PagedRead::all, times ShortExpiryList::select for a month and a 10-day window, and times the page opening and the 10-day choice, all against the paged read. A real shop looks different. It has many more items, only a handful expiring this month, a few dozen in each coming month, and the bulk a year or more out. A server in the same process also shares the CPU and memory with the window, so neither the timings nor the program's memory say much. The page open loop quits its event loop after 30 s without complaint, so a hung page still yields a figure. A page showing zero cards passes silently too.

I am making the scale and run count command-line options, items defaulting to 100000 and runs to 5, so the same binary can be pushed further. Expiries come from one function. Seven items go in the current month, spread by i*3 modulo the month's length so they stay inside it. Then 25 items go in each of the six following months, every fifth one month-only. The rest fall from twelve months out over the next 730 days. The brand and generic fields are filled so cards carry realistic text. The shop is seeded into a data folder, and the local backend's executable is started as a separate process with that folder. This needs helpers for a server in its own process, a seeded folder, and a standard bench item. Those still need a look, or adding to the bench support code.

The old comparison against one capped read stops being the useful baseline. What matters is the road the page used to take: the whole account paged in, decoded on the window's thread, then selected. The selection logic is being split so rows can pass through a range at a time and only in-window rows become items. So the page probably now works range by range, off the window's thread. I keep the old road as the baseline, timing it and measuring the window's longest pause while it runs. The page gets the same treatment: time to cards shown, after a forced repaint so the figure includes painting, plus its longest pause. The 10-day window choice stays as before.

Memory is read at start, after the openings (each page deleted), and after the old road's reads. I run the page first and the old road afterwards so the old road's large arrays cannot inflate the page's figure. There is a short wait before the second reading because memory is probably handed back on a worker thread. The summary prints medians and worsts with the goals: 200 ms to cards, 50 ms longest pause, under 100 MB.

The failures must be loud. If the page does not settle within 60 s or shows no cards, the program prints why and exits with 1. A refused sign-in or server start returns 1. An exception from the old road's read is caught, printed, and returns 1 instead of aborting without a word.

The benchmark itself is the check. The 10-day window should still settle through listSettled, and the page's card count this month should match the baseline's kept count. Unit tests should pin down that range-by-range selection keeps exactly what a single pass over all rows keeps, including month-only expiries.